The submission dialog (TfrmSSXml) does nothing when the user presses F1. Other dialogs in the program are expected to open their own page of the manual. Pressing F1 in the submit dialog should open its page, submit.htm, the same way it works in the rest of the program.

Right now the TfrmSSXml constructor sets up the object name, the title and the URL opener, but it never binds a help page. Pressing F1 therefore does nothing. Other dialogs handle this differently. Some create their own QShortcut on Qt::Key_F1 that calls a help callback. Others have no F1 handling at all. I'm moving all of them onto one shared helper from ui/core/help.h, SetHelpPage, which attaches a manual page to a widget.

For this file, I include that header and call SetHelpPage(this, "submit.htm") first thing in the constructor, before anything else is built. I'm not adding another ad-hoc QShortcut, because that is exactly the scattered pattern I'm removing elsewhere, and the dialog has no help callback of its own to hook one to. A test should build the dialog, send F1 to it, and check that the request is for submit.htm. It should also check that the page name has the .htm extension.